When a large picture has already been decoded smaller than its own size for an earlier display, and it is later shown larger than that decoded size, the cache keeps handing back the small render. Upscaling it blurs the picture. It should be decoded again at full size.

Today PictureCache::render looks up the key in pictures_ and, on a hit, returns whatever DecodedPicture is stored. In the background path, a big picture is decoded at the size it is shown at. In the test, the 3x render comes out 2880 wide. If the display then changes and the same picture is asked for at a larger rect, the cached 2880-wide render is returned unchanged, so it gets stretched. The size the cache was made for never gets checked against the size now wanted.

On a hit, I plan to compare the stored width with the art's own width from size(art) and with the shown width, shown.right - shown.left. When the stored render is narrower than both, I replace it with a fresh whole decode via DecodedPicture::decode(artworkView(name)). Decoding whole, rather than at the new shown size, means the upgrade happens once instead of repeatedly as sizes creep up. Requiring the render to be narrower than the picture's own width avoids redecoding something already at full size. A null entry or an unknown size is skipped. This redecode runs synchronously on the lookup. That should be acceptable because display changes are rare, though it is worth confirming that the decode is cheap enough to do there. The test asks for 3000×2250 after the 2880 render and expects width 3072, the whole picture.